The analyser's pre, side-chain and post displays do not reliably show what the user expects. In Mid/Side channel mode, the taps probably carry the internal mid/side signals rather than left and right. The pre and side-chain views are also probably not delayed by the plug-in's latency, so they do not line up in time with the output. The analyser should always show left and right. The input and side chain should appear exactly as the host supplied them, delayed by the reported latency. The post view should be exactly the audio the host receives. This lets users compare before and after meaningfully.

Each Vireo channel exposes three tap producers through `tapSignal`: pre, post and side chain. The analyser pulls these every generation. My concern is what those producers carry once the engine runs in Mid/Side mode with a latency-adding processing mode. The engine probably encodes left/right into mid/side early in the chain. If the taps sit after that encoding, channel 0 shows mid and channel 1 shows side. Pre and side-chain taps also probably sit before any latency compensation, so they lead the output by the full latency. In the configuration I want to pin, that latency is 3072 samples.

The fix has to produce left and right regardless of channel mode, aligned with the output. I could decode mid/side back to left/right at the tap, or leave alignment to the analyser UI. Decoding gives values that differ from the host's input by rounding. Alignment in the UI pushes latency knowledge into the view, which should not need it. Instead, I want the pre and side-chain taps to take the host's left/right samples before any encoding and run them through a delay equal to the engine's latency. The post tap should be the final output buffer, so it is bit-identical to what the host gets. That means taking it after the return to left/right and after any last stage that touches the output. Exactly where that stage sits needs a look.

The test sets that up. It enables the side chain and selects Mid/Side, processing mode 2 and resolution 0. It applies a band cut so pre and post genuinely differ, and asserts the latency is 3072 so the alignment check means something. It then attaches a small filter to each tap that appends every sample it pulls. After processing 8192 samples of independent noise on four inputs, each pre recorder must hold exactly n samples, which confirms the taps are pulled every block. From the latency onward, pre must equal the host input shifted by the latency, and side chain must equal the side-chain input shifted the same way. I compare with exact equality, because the whole point is that these are the host's samples, not reconstructions. Post must equal the output vector sample for sample.

For edge cases, the first latency samples are skipped because the delay line's initial contents are not part of the contract. Separate noise seeds per input mean a swapped channel or a leaked mid/side mix fails immediately. The side-chain pair must not be encoded when the main signal is.

Beyond the engine, anything that previously assumed the taps were mid/side, such as analyser labels, probably needs checking. So does the delay that now follows latency changes when the processing mode switches.